Two places keep their own identical hash struct so that string-keyed unordered maps can be looked up by string_view without building a string: the store writer's word counts and the token map. The copies should become one shared definition that both use, so the heterogeneous-lookup hash lives in a single place.

Today the store writer's Statements nests a TWordHash, and the token index class nests a private THash. Both are the same: is_transparent marks them for heterogeneous lookup, and they forward to std::hash<std::string_view>. Each is paired with std::equal_to<> so that find with a string_view skips making a temporary string. Two copies can drift apart, and a third user would add a third. The text utility header is already the shared text library, so I am putting one transparent hash there, next to Trim, and adding <functional> for std::hash.

Both maps then name the shared hash and keep std::equal_to<>. Without the transparent comparator, lookup would fall back to building a key. The token header needs an include of TextUtil.h. The writer's source probably reaches it already, but that still needs a check. Behaviour does not change, because the hash gives the same values as before. A test can pin down that find with a std::string_view finds a key that was inserted as a std::string.